There is no way today to see what passes over the serial line while the panel runs. When a module misbehaves, nobody can tell what was sent, what came back, or when the port was opened, reconfigured, lost or closed. The Comm menu should offer a "Traffic" window that shows this live beside the panel, can pause, clear and save its contents, and remembers where it was placed. Running veld --log FILE should also append every line to a file. If that file cannot be written, the user is told once and the panel keeps working.

Right now the panel reads from MSComm1 only in Timer1_Timer. It takes input() as one QByteArray and hands it straight to protocol::decodeMessage. Nothing records those bytes, the frames the panel writes, or the changes in the line's state. The destructor is defaulted, so the port closes whenever the members happen to be torn down. A diagnostic view therefore needs one place that gathers three kinds of event: what the panel read, what it wrote, and what happened to the line.

MSComm is gaining a lineEvent signal for "opened at", "now at", "lost:" and "closed", and a frameWritten signal. I'll connect both to a TrafficLog held as a member, m_traffic, and timestamp its lines with the form's own m_clock so tests can control time. For reads, I'd rather not hook the serial port's own readyRead. What matters is what Timer1_Timer actually took and decoded, so I call m_traffic.readTaken(read) right after input() and before decoding. A line in the log then matches one decode.

The destructor needs care. m_traffic sits near the end of the class, so it is probably destroyed before MSComm1. If the port closed during member teardown, the "closed" line would go to a log that no longer exists and would be dropped. Closing the port in the destructor body with setPortOpen(false), while m_traffic is still alive, gets that last line written.

For --log, setLogFile asks m_traffic to open the file. Any failure, whether it happens when opening or later through the logFailed signal, goes to reportLogError. That function prints to stderr, which matters when the panel is started from a script, and also shows a FILE ERROR box through showMessage. After that the panel carries on without the log. I add kFileError next to the other error titles.

The window comes from mnuTraffic_Click. Only one may exist, so I keep a QPointer. TrafficWindow deletes itself on close, which nulls the pointer, and a second click just raises and activates the open window. Save failures inside the window go back through m_showMessage, with the window as parent, so tests can catch them the same way as the other boxes. When the window emits closing, I call setWatched(false) and store its geometry. If storing fails, reportSettingsError runs. For placement, I use the stored rectangle only when it intersects the screen's available geometry; otherwise I use TrafficWindow::besidePanel with the panel's frame. A null screen gives an empty QRect, and an empty stored place never intersects it, so both cases fall back to the beside-the-panel position. setWatched(true) is set before show(). The log probably uses that flag to know a viewer is attached.

Other pieces also have to change. The header needs the members, the slot declarations and a trafficWindow() accessor for tests. SettingsStore needs storeTrafficPlace and storedTrafficPlace. The .ui needs the mnuTraffic action. Startup needs to parse --log and call setLogFile, which still needs a look. Tests should pin down several things. Destroying the form with an open port leaves a "closed" line in the log. An unwritable log path produces exactly one report and the panel still runs. Triggering the menu twice gives one window. A stored place that lies off-screen is replaced by the beside-panel placement. Closing the window stores its geometry. Bytes read in Timer1_Timer appear in the model.